Several screens show an error when the server answers successfully but sends no list: an empty search, a post without comments, a user with no tickets or watch-list items, a page past the end of a listing. The worst case is the home sections request: if a successful answer has no sections, start-up fails and the user cannot reach anything else. A successful answer with no items should count as "nothing here": an empty list, or an empty home. Real failures should still show as errors. This should hold across the video, user, app and ticket repositories.

Today almost every list-returning method in VideoRepository passes the API response to toRequiredDataState. That covers getPosts, getPostWithTaxonomy, search, getComments, getWatchList, getRecentlyViewed, getListPosts and the two top-250 calls. Going by its name and how it is used, that helper fails whenever the result is missing, even if response.status says the call succeeded. getHomeSections uses it too. It only writes to m_tempDb->homeSections when both status and result are present, and in every case it returns a required state. A successful empty answer therefore comes back as an error, and because the home sections load during start-up, that error blocks the whole app.

The root cause is that a list has a natural "empty" value, but the conversion treats a missing list the same as a broken call. The server probably leaves out the list field when there is nothing to return, for example on the last page or with no comments. For single objects such as post details or dashboards, requiring a value still makes sense. For lists it does not. UserRepository::getDevices and AppRepository::verifyDiscountForAllPlans already use toDataState, and their comments say that no list is a valid answer there. So the project already accepts this idea in places, just not consistently.

I don't want to scatter toDataState across every list call, because callers would then have to tell "success without a value" apart from "success with an empty list". Instead I'll add one helper, toListDataState, for QList results. It will turn a successful response with no list into a successful state with an empty list, and it will keep a failed status as a failure. I'll switch every list method in the video, user, app and ticket repositories to it, including getDevices and verifyDiscountForAllPlans, so their existing comments stay true and they follow the same path as everything else. I'll probably leave toRequiredDataState in place for the non-list calls, but I still need to check which callers remain.

getHomeSections returns a HomeSectionList rather than a QList, so it gets special handling. When status is true and the result is missing, I'll fill in a default HomeSectionList. I'll then always write to the temp database, so the cache holds an empty home instead of old data, and return through toDataState. A failed status skips the cache write and still returns an error. A short comment will explain why failing here is worse than showing an empty home.

Edge cases: for paginated calls, an empty page should now come back as success. Any pager code that relied on an error to stop loading more pages may need a look, to make sure an empty page also ends paging rather than looping. search takes a cancel token, and a cancelled request should still come through as a failure, not an empty list. That depends on the API setting status to false when cancelled, which I should check.

Tests should cover these cases. A successful response with no list gives a successful state with an empty list. A successful response with a list passes it through unchanged. A failed response still gives an error state. For getHomeSections, a successful empty answer must both return success and leave an empty HomeSectionList in the temp database, and a failed answer must leave the cache untouched.